Some conflicts cannot be avoided by any choice the scheduler makes. Examples are a 明 carried from last month's 夜 that pushes a run over the limit, reserved 夜 and 日 that force a banned "明 *", and a member excluded from every shift who must rest right before a reserved 明 under "- 明". Today the day placement treats these as ordinary refusals and fails every try, so the day goes unstaffed. Such conflicts should be found once, reported with member, date, shift and reason, and then laid or kept so the day is staffed. Conflicts involving cells the run chose itself must still be refused.

At present, the only check that looks at a cell against fixed later days is `restCompletesPattern`. It fills a pattern window for the member around day d, sets the centre to rest, and treats every later day that is past `Day_Cnt` or still empty as open. Other rules (exclusion in `Member_Scdl`, `前日勤務判定`, `組合せ禁止判定`, the run limit) are applied only as refusals during placement. When reservations or last month's carry already make a cell illegal, every try at placing that shift is refused. Nothing distinguishes "no choice could avoid this" from "this choice is bad", so the whole day fails.

My plan is to generalise the window check into `patternThrough(m, d, v)`, which places any value in the centre, and to keep `restCompletesPattern` as the rest case. On top of it I add `fixedCellRefusal(m, d)`, which reports what the cell as it stands breaks, checked in a fixed order: exclusion, the day before, prohibited pattern, combination ban, and the run first exceeding the limit. The run-limit test uses `== 連続勤務上限 + 1`, so only the first day over is named, not every later day. I considered loosening the refusals in the chain code instead, but that would also let chosen cells through. Detecting conflicts up front, only among fixed cells, keeps the normal refusals intact.

A scan collects these conflicts into a list. It must leave the table untouched: member 2's day 13 stays 0 after the scan. Placement then lays the forced cell, or keeps the rest, instead of failing. Each conflict line has a running number, the member name, MM/DD, the shift or 休, and the reason. The tricky edges are the carried 明 on day 1 coming from the past string, and rest cells, which have no shift and so skip the shift-only checks but still go through the pattern check.

The test builds all three cases in one 20-day model. It asserts exactly three conflicts with the exact text, in member order. It also checks that days 1, 6 and 13 reach a staffing of 1.0, with 明 laid for members 1 and 2 and rest kept for member 3. As a control, member 1 gets a 夜 placed by the run on day 17 before a reserved 日 on day 19. That must not count as a conflict, day 18 must stay unstaffed, and the log must still say 必須パターン引継不可.